The page host window tests check the same behaviour twice. One test covers a double click: its second click must not land on a screen that the first click opened. Another covers longer quick runs of clicks. A double click is simply a quick run of two, so the two tests repeat each other's setup and checks. Fold them into one table-driven test whose cases include the two-click ones. No coverage should be lost: the aside, late-tap and screen-that-stays cases must all stay. The test's comment should describe the whole rule in one place.

There are two tests next to each other. TheSecondClickOfADoubleClickStaysOffTheScreenTheFirstOpened builds a PageHostWindow with two overlapping UIButtons. When the first button is tapped and its case opens a screen, it hides itself and shows the second. The test then sends exactly two clicks through clickWindowAt and counts the taps on each button. NoClickOfAQuickRunReachesTheScreenItsFirstOpened does the same thing with a loop. Each of its cases also carries a click count. The first click comes after interval * 2, and each later click comes after the case's delay, at 100 + i * aside.

The setup, the assertions and the check that a later click acts again are all duplicated. The only real difference is that the older test hard-codes two clicks. So the double-click test is a special case of the run test, and keeping both just means two places to update whenever the rule or the fixture changes.

I'll move the five double-click cases into the run test's table with a click count of 2. With i = 1, the second click lands at 100 + aside after the case's delay, which is exactly where and when the old test put it. The expected tap counts carry over unchanged, and so do the late tap at interval + 100, the quick tap 60 points away, and the screen that stays, where both clicks reach the first button. Then I'll delete the old test. I'm not keeping it as a thin wrapper. Its name was useful, but the SCOPED_TRACE case names already say the same thing.

The other way would be to pull a shared helper out of both tests and keep them separate. That still leaves two tables and two comments describing one rule, and the run test's table already has the shape the two-click cases need. Merging is simpler.

A few details need care. The trailing check, a click interval * 2 later that must raise the total taps by exactly one, already exists in the run test, so the two-click cases get it automatically. I'll carry over the old test's comment on it, "the next click, a while later, is the user's again", so its intent stays visible. The run test's setup is probably the same as the old one: buttons at 0,100 with size 320 by 100, the first button opening the second when the case says so, and the clicks at y = 150. I still need to check that before trusting the moved cases to mean what they did. The "screen that stays" case with two clicks expects two first-button taps and none on the second, which matches how the run test already treats runs on a screen that stays.

The merged header comment has to state the whole rule. No click of a quick run acts on a screen that the run's first click opened, however long the run goes on, even when the run as a whole is longer or wider than one double click. Clicks outside such a run act as usual, a run on a screen that stays acts as usual, and a tap after the run acts. The test then pins down each of those: the plain double click, a slight offset, a second click after the double-click time has passed, a distant quick tap, a staying screen, and the longer runs that were already in the table.